Settings-file problem reports now accumulate in a process-wide queue, and tests share that process. A report left behind by one test, such as a malformed settings file, can show up in the next test's assertions. Each test using the settings sandbox should start and finish with no reports pending from anyone else.

SettingsSandbox points the XDG environment at a fresh temporary directory and calls compat::testing::forgetSettings() on construction and destruction. The destructor also resets setSettingsWriteFails. That clears the cached settings, but not the reports the settings layer now queues for problems with the settings file. Those reports are probably process-global, so one left by an earlier test would leak into a later test's assertions. The queue has to be emptied at both ends of the sandbox. Draining in the constructor protects the current test from earlier tests. Draining in the destructor keeps the current test's leftovers from reaching whatever runs next, including tests that don't use the sandbox.

I'll use nuvo::util::takeSettingsReports() and throw away the result, so I don't need a special reset hook. The sandbox then needs platform/util/AppSettings.h. Whether forgetSettings() itself should clear reports still needs a look. For now I'll keep the two calls separate.

A test should create a report in one sandbox, then open a new sandbox and check that takeSettingsReports returns nothing.